Every mutex-taking call pays a full out-of-line release and an atomic exchange on the built-in mutex, even when one thread keeps re-taking it. Re-taking should be cheaper, while still excluding other threads, reporting an owner that ended, and refusing waits on a closed mutex.

This header declares the four built-in mutex routines: create_mutex, close_mutex, release_mutex and wait_mutex. Their comment describes a recursive, robust pthread mutex. A wait of 0 tries once, 0xFFFFFFFF waits for ever, and any other value is a timed wait. The result is 640 on timeout or when the mutex is busy, and 105 when the owner died. The os layer is to inline release_mutex, which calls builtin::release_mutex, and add a no-wait try that calls builtin::take_mutex_now directly. To do that it needs these declarations, and pulling this whole builtins header into the os header for them is too much. So I move the mutex declarations into their own header, carrying the contract comment with them. This header then includes the new one, so existing users such as the mutex tests still compile unchanged. The out-of-line os::release_mutex goes away.

The new fast path lets the first holder re-take the mutex without an exchange until another thread wants it. That path has to stay exclusive while it is being revoked. Tests should pin down three things. First, two threads counting under the mutex across many fresh mutexes end with an exact total. Second, an ending holder is reported as abandoned once, whichever way it took the mutex. Third, a closed mutex answers TX_NOT_STARTED to every kind of wait from any thread.